The disc-image test builder can only write BIN files, so the reader's newer support for WAVE and AIFF cue files has nothing realistic to run against. I want the builder to be able to produce a whole disc as WAV or AIFF files with correct headers and a cue sheet that names them by type. I also want two common ripper layouts: a track whose pregap sits at the end of the previous file (selected with an `appended` key in a track spec), and pregaps recorded as digital silence. A data track placed in an audio file should be refused outright.

Today `build_disc` opens a new file whenever `t == 0` or `track.new_file` is set. It always names it `<name>-NN.bin`, takes `big_endian` from `track.motorola`, and writes a `FILE` line of BINARY or MOTOROLA. Every sector is produced by `file_form` from `spec.audio`, and `expected_raw_sector` always rebuilds the expected bytes with `test_raw_sector`. The cue parser now accepts WAVE, AIFF and FLAC, so the builder is what keeps us from testing those paths end to end.

For the formats, I'll pull the file-opening code out of the loop into a helper that picks the extension from the spec's format and writes the matching cue type. AIFF stores samples big-endian and WAV little-endian, so `big_endian` is true for AIFF, or for a BIN of a motorola track. A header has to state the audio length, which isn't known until the file is finished. So I write a zero-length header when the file opens and write it again at offset 0 in `finish_file`, sized for `frames * raw_sector_bytes`. For BIN the header is empty, and the rewrite is a harmless seek. I'd rather build both headers with the existing `make_wav_header`/`make_aiff_header` than repeat the layout here. A data track can't go in a WAV or AIFF, so that combination throws.

The appended-pregap case needs the loop reordered. When a track starts a file but its `INDEX 00` belongs to the previous file, the new file must not open before the pregap. So the `index0` sectors and the `INDEX 00` line go to the current file, and the new file opens right before `INDEX 01`, which then reads 00:00:00. The first track has no previous file, so it opens one before its pregap even if marked appended, and then still opens another before `INDEX 01`. An appended track with no pregap is not treated as appended. I also move the `file.cut` update after the possible file switch, so the track's cut lands on the file holding its main sectors and not on the previous one. Since the cut probably shortens the written file, whether the header length should take it into account still needs a look.

For silent gaps, `write_sectors` takes a flag. Pregap sectors use `audio_content::silence` when `spec.silent_gaps` is set, and main sectors never do. Each recorded sector gets a new `silent` field, and `expected_raw_sector` then expects zeros and not the test pattern, with the cut still applied afterward. Adding a field in the middle of the sector record means every aggregate initializer must change, including the generated postgap sectors and the session-gap fill, or the values shift into the wrong members without any error.

In the spec parser, `appended` sets both `new_file` and the new gap-in-previous-file flag, in line with how `motorola` implies `new_file`. The header declarations for `disc_spec` and `track_spec` need the format, silent-gaps and gap flags too.

Tests should pin down several things. The cue sheet should list `.wav`/`.aiff` files with WAVE/AIFF types. Each header's size field should match the audio that follows it. AIFF samples should read back in the right byte order. An appended track should have `INDEX 00` at the end of the earlier file and `INDEX 01 00:00:00` in its own. Silent pregaps should read as zeros. A data track in an audio-format spec should be rejected with its message.